Image objects cannot yet be saved to or loaded from design records. The picture block format exists and can be read and written, but nothing connects an image object, with its size mode, clip-art flags and picture, to that block. A design that holds a photo, bitmap, icon, GIF or PNG therefore has no way to round-trip through a file. The fix should make every kind of picture come back as the same file and decode correctly, across the file versions we read. It should also cope with sloppy bitmaps and icons from other writers instead of writing a block that cannot be read back.

Today this file knows how to put a picture block onto the stream and take it off again. WritePictureBody writes the kind byte and its payload, and ReadPictureBody reads the size mode, the clip-art bytes and the picture data. StoredPictureFromImage can turn a QImage into a stored picture. What is missing is the object layer. There is no WriteImage or ReadImage for TVLImage, and no conversion between the in-memory Picture and the on-disk StoredPicture. I want both record functions here next to the block code, so they share the same includes and context.

The conversion is where the care goes. A Picture carries a kind, raw bytes and, for JPEG, options. Metafile, GIF and PNG bytes can go straight into StoredPicture.Bytes, and JPEG also copies jpegOptions. Bitmaps and icons are different, because a reader finds where they end from their own headers. I will run the bytes through ReadBitmapSpan or ReadIconSpan inside a ByteReader. If that throws a StreamError, I treat the result as an empty span, meaning "cannot frame itself".

Bitmaps have a known problem: some writers leave the file-size field at 0 or get it wrong. So before framing, I patch the little-endian size at offset 2 to the real byte count. I only do that when there are at least 6 bytes and the count fits in an int32. If a bitmap or icon still frames to nothing, I fall back to StoredPictureFromImage(picture.image()), which re-encodes the pixels as something readable. The alternative would be to write the bytes anyway, but that would leave the stream unreadable past this record, and losing the original encoding is better than that.

Picture kinds that have no stored number land in the default case. For those I ask Picture::kindOf what the bytes really are. If it recognises them, I recurse with a Picture rebuilt as that kind. Otherwise I store the decoded pixels. Reading back is simpler: a None kind gives an empty Picture, and anything else goes through Picture::fromBytes with the stored kind, bytes and JPEG options.

For the records themselves, WriteImage writes the object base and then the body. It takes SizeMode, and it takes the clip-art and calendar clip-art bytes through StoredFlags::byteFor, so unusual stored byte values survive a round trip. ReadImage does the reverse. It keeps the size mode as stored, even values outside 0, 1 and 2. It records the raw flag bytes with keep, sets the booleans from whether each byte is non-zero, and sets the kind name from language text 9 or 11 depending on clip art. The record-kind table probably needs these two functions registered for otImage, and that still needs a look.

Tests should write a TVLImage holding each kind (bitmap, icon, JPEG with non-default options, GIF, PNG) at both an older and a newer revision and version. They should read it back through ReadObject and check that the bytes match and the picture decodes. The shared sample helpers for encoded images and a red GIF should move to a common test header so the picture-block tests and the fuzz seeds can use them. The fuzz seeds should gain image objects of each kind. A bitmap with a zeroed or wrong size field and an unframeable icon are worth pinning down as well.